Loading a large CSV statement costs far more memory than the file itself. Every physical line becomes its own string. The step that joins quoted fields running over several lines keeps the whole list alive while it builds the records. Big exports can exhaust memory or become slow.

Separately, when a file ends inside a quoted field, for example because of a stray or missing quote, every line after that point is silently swallowed into one record. The user gets no hint where this happened.

The import should keep memory close to the size of the text. When the text ends with an open quote, the import should be able to name the line where that record began and how many lines it absorbed.

Today the CSV side works on a QStringList. TConverter::SplitTextLines first counts the line breaks, then makes one QString per line. JoinMultilineRecords walks that list in place with a write index `w`. It moves each line out and writes the finished record back at `w`. It blanks each continuation line it consumes and shrinks the list at the end. That avoids a second list, but every line still has its own allocation. CheckLineWidths and DetectFieldSeparator take `const QStringList&`, and TCSVLineFields::Split/CountFields take `const QString&`, so they tie the whole pipeline to owned strings.

The cost comes from that per-line ownership. I want the line container to hold views into larger text, and the splitting code to read views. So Split and CountFields take QStringView, and CheckLineWidths and DetectFieldSeparator take the line container and read `view(i)`. Everything they do with a line, such as size, count of the separator and splitting, works on a view.

JoinMultilineRecords cannot keep its in-place write, because the input is no longer a list of mutable strings. It builds a fresh output instead. At each new record it calls ReleaseBefore(i) so the input can drop what has already been read, which keeps input and output from both holding the whole text. A plain line with no quote and nothing to clean is appended as a view. Only a line that needs unwrapping, cleaning or joining is copied into a QString, and continuation lines are appended straight from views. HasReplacedControlChars therefore has to accept a QStringView; I still need to check that it does. I keep a QStringList overload that wraps the list, clears the caller's copy, joins, and converts back. Callers and tests that use lists then keep working, with the same output as before.

For the open-quote case, the record loop already carries the quote state in `scan`. If `scan.Open` is still set after the inner loop, the lines ran out inside a quoted field. Only the last record can end that way. I add an optional out-parameter that defaults to null and is reset to "none" on entry. At that point it records the index where the record began, in the input numbering, and how many lines were joined after it (`i - first - 1`). Because it uses input numbering, the caller can point the user at the real line rather than a record number.

RemoveLeadingEmptyLines needs an overload for the new container. Both overloads can trim through a view helper instead of building a trimmed copy with rtl::Trim. I need to confirm that removeFirst(0) is harmless. ParseCSVRows and the converter's line splitter move to the new container as well, and other callers of these functions still need a look.

Tests should pin several things down:
- The list overload gives exactly the records it gave before: plain lines, whole-line quoted lines, doubled quotes, and multi-line fields.
- A text ending inside a quote reports the starting line and the count of taken lines, for example zero when the open quote is on the last line.
- A closed text reports none.
- Passing null is fine.
- CheckLineWidths and DetectFieldSeparator return the same results on the new container.
- Leading blank and whitespace-only lines are dropped, including when every line is blank.